Opening a pseudo-terminal master through our tty path fails with access denied as soon as any other master is already held open, even though it is an unrelated pty. Each independent pty master should open without being blocked by the others, and exclusive access to a single device should still be kept.

In openTty, share mode 0 is emulated in two ways. It refuses the fd if TIOCGEXCL reports the exclusive flag is already set. It also takes a non-blocking exclusive flock on the fd and then sets TIOCEXCL. flock works per inode, and every master opened through ptmx shares the one ptmx inode. So the first open master takes that lock, and every later master fails with ERROR_ACCESS_DENIED, even when it is a different pty.

My fix is to tell masters apart with TIOCGPTN, which succeeds only on a master. For a master I skip the flock and leave exclusivity to the TIOCGEXCL check and TIOCEXCL. I could drop flock for every device, but on ordinary ttys it probably still helps against holders that do not set TIOCEXCL, so I keep it there. Tests should cover two masters opened at once, both succeeding. They should check that a second open of a tty we already hold is still refused. They should also check that a regular serial device still takes the flock.